Loading a document first writes a working copy into the document's folder, which fails or falls back in folders the user cannot write to and leaves a stray file if the process dies. The internal subset is then read a second time by path, and the folder limit on external entities is judged by path, not by the file actually opened. Loading should read the caller's file directly and use the opened file for every check.

Today LocalFileSource keeps only a narrow path. makeStream wraps it in a CountedFileStream built on BinFileInputStream, and an empty path returns nullptr. The resolver decides the onlyFolder question from the path before anything is opened, so the file checked and the file read can differ. I give LocalFileSource two constructors. One takes the document's descriptor, which the load opens and keeps, and reads it from the first byte. That descriptor stays open, so readSubset can rewind it and read the subset again from the same file. The other takes a path and onlyFolder and opens the file only in makeStream: only a regular file, and, with a folder given, one that isWithinFolder judges by the open descriptor. I do not move the folder check earlier into the resolver, because the file could change between that check and the open.

CountedFileStream takes an fd and an optional owned Descriptor. For the document the load owns the fd, so the stream must not close it. The stream tracks its own position, and a failed read throws File_CouldNotReadFromFile. I still need to check the openToRead failure paths. Once WorkingCopy is gone, nameTheCallersFile maps the parser's name back to the caller's. Tests should cover: an entity reached through a link that points outside the folder is refused; a directory given as an entity opens nothing; a document in a read-only folder loads and leaves no file behind; the internal subset comes through unchanged.